The simulator's start-up is harder to follow and change than it needs to be. Every command-line option is first copied into an intermediate settings record by a reader function that is called exactly once, and only then does `main` act on it. Adding or changing an option means touching the record, the reader and `main`. I want the options read and acted on in one straight sequence in `main`. Behaviour must stay exactly the same: the same error messages, the same order of checks, the same exit path through `fail`, and the same device path printed.

Today `main` builds the application, then calls `readSettings(app, settings)`, which owns the `QCommandLineParser`. It fills a `SimSettings` record with the unit state, the config lines, the `EngineSetup`, the line speed and the log file name. It also fills three fields that mirror whether an option was given: `replay` and `link` as `std::optional<QString>`, and `exitWithParent` as a bool. The function returns an error string, which `main` hands to `fail`. `main` then reads the record back field by field to build `UnitLog`, `UnitEngine`, `PtyServer` and `DeviceLink`.

The record adds nothing beyond indirection. Each field is written once and read once. The optionals exist only to carry "was this option set" from the parser to the caller. Every option therefore has three places to agree on: the parser setup, the record field, and the use in `main`. Because the reader is used only here, I see no second caller that would justify the split.

I plan to fold the reader back into `main` rather than trim the record or have the reader return the parser. The other options keep an intermediate shape that must mirror the command line. In `main` the parser is simply alive until the end. I can ask `parser.isSet(replay)` and `parser.value(link)` at the point of use, and build `state`, `configLines`, `setup` and `lineSpeed` as plain locals. Each early `return QStringLiteral(...)` becomes `return fail(...)` with the same text, so users see identical messages. The closing of the anonymous namespace moves up to just after `kExamples`. `<optional>` is then probably unused in this file, but I still need to confirm that nothing else here uses `std::optional` before dropping the include.

There are a few details to watch. `main` used to declare its own `QString error` for the replay load. Now the same `error` that the state-file and config loaders filled is reused. That looks harmless, because it is only read after `script.load` reports failure, but I want to be sure `TraceReplay::load` sets it when it fails. The order of checks must not shift. The state file is loaded first, then `--features`, then the `--config`/`--lines` conflict, then the stream sources, then the empty-stream warning on stderr, which continues rather than fails. After that come the numeric options, `--corrupt`/`--drop`, and only then the log, engine, replay, server, link, signal watch and parent watch. `lineSpeed` keeps its default of 0 when `--baud` is absent. `intValue` is a lambda inside the reader and moves into `main` with it, and the other helpers must still be declared before `main` and reachable once the namespace closes earlier.

Nothing outside this file should need to change for this. It only rearranges the program's own start-up, and the command-line interface stays as it is. Any script or test that starts the simulator should see the same process behaviour.

A test should pin the observable contract. A bad state file reports "path: reason". `--features` with a non-number reports "--features needs a number". Giving both `--config` and `--lines` reports the two-sources message. A non-numeric value reports the numeric-option message, and a malformed `--corrupt` reports the CODE syntax message. An unreadable replay file reports its path and reason. Without `--link` no link is created, and with it the link points at the printed device path. A normal run prints the pty path on stdout.